When a call goes to a SIP target given by hostname, or when an outbound proxy or SRV-based server is configured, the unit looks the name up with a blocking resolver before the call starts. A slow or unreachable DNS server can stall the caller for seconds, and the unit answers incoming callers late while that happens. Placing a call should never wait on DNS. A target whose name leads nowhere should fail the way an unanswered call fails, reported to the user as such, rather than being silently dropped or leaving the call half-started.

Today `invite()` first calls `resolve_ahead()` on the URL, unless the agent is busy, and on the outbound proxy if SIP is enabled. `resolve_ahead` parses the host and skips IPv4 literals. Otherwise it calls `resolve_host`, which is `gethostbyname` underneath, and pushes the answer into each stack's DNS cache with `add_dns_cache`. The aim was to keep the resolver out of the stacks' locks, but the caller's thread still blocks for as long as DNS takes. The registrar does the same for the talk server and both SIP proxies, and it has its own c-ares SRV callback writing to globals. If the name fails, `reachable` goes false and the own target is simply left out of the target list. The call state (`m_remote_uri`, `m_outgoing`, `m_call->reset`, the SDP) is set up anyway, even when nothing is then sent.

The other pieces now move lookups into the stacks. `add_dns_cache` with an empty address pins the name and hands it to the context's resolver worker. `lookup_service` answers from the cache or returns unknown and queues an SRV query, so callers poll instead of waiting. With that in place `resolve_ahead` has no reason to exist here, and I am removing it outright. I am not keeping a non-blocking variant of it: the stacks already resolve the target when they build the request, so pre-resolving in `invite()` would only duplicate that.

That changes how failure shows up. The URL is now always added as a target, and an unresolvable name fails inside the stack. It fails at once when the INVITE can't be built, or later as a transaction with no answer. For the immediate case I need an explicit outcome. After the send loop, if `m_calls.any()` is still false, not one INVITE went out. I report 480 through `notify_result` and call `stop_talk_locked()`, so the user sees the same result as a call whose last target went unanswered. The later case should already travel the existing no-answer path, though that still needs a check against the stacks' worker behaviour.

I am also reordering `invite()`. Targets are collected first, from the URL, the forward list and the extra entries. If the list is empty the function returns 0 before touching any call state, so a request naming nobody doesn't push a talk entry or reset the call. The `m_remote_uri` copy now guards against a null `url`, since `add` already tolerates one.

In `set_route`, `m_srv_port` is now written whenever the registrar's polled SRV lookup completes, not once at a fixed point. Reading it twice, once in the condition and once in `snprintf`, could in principle see two different values. I read it once into a local in both branches, using an if-with-initializer for the else-if. Whether that write really races with `set_route` depends on the registrar's threading, which I should confirm. The local costs nothing either way.

For tests, the existing SRV test now has to poll `do_srv_lookup` until it returns 0, because the first call only asks. The test still checks that the port follows the transport and stays unchanged when nothing is found. The new timing test sends a hand-built INVITE from the unit's own address and measures the time to the 180. It should show that incoming calls are answered promptly even while a lookup is outstanding. I would also want a case where an outgoing call to a name with no address ends with 480, and one where an empty request leaves no call state behind.